Parent-settings and quit code in several windows reaches into the main window by control name ("Timer1", "QuitTimer") to stop the big-cursor follower or end the program. That couples these windows to the main window's internals, and a renamed control only fails at run time. The main window's behaviour should be reached through named operations instead.

Right now parentSettingsWindow::ShowNormalCursor looks up the existing main window, finds a timer called "Timer1" and sets its mode to 0 to stop the follower. quitBut_Action fetches the built main window and sets "QuitTimer" to mode 1, so the program ends once this handler returns. App, parentQuitWindow, puzzleWindow and the save paths repeat the same pattern. I want MainWindowLink to expose operations such as StopCursorFollower and RequestQuit, each backed by an accessor that the main window links in, so callers stop naming timers.

The edge cases stay as they are. StopCursorFollower should do nothing when no main window exists or no accessor is linked, just as the old null checks did. RequestQuit should build the window and throw the nil-object error when nothing is linked, as Get did. The quit still has to take effect after the handler returns, so the linked requestQuit probably still drives the single-shot timer, and I need to check that. Tests should cover StopCursorFollower with no main window, and that quitting fires once and only later.